Encoding a pair of pixels to YUV currently goes through float maths with fractional BT.601 coefficients and float averaging of the chroma. Output bytes can be off by one depending on float rounding, so encoded frames are not reliably bit-exact across builds and platforms. The pair encoder should produce exact, repeatable bytes using the standard 8-bit integer BT.601 studio-range formulas: luma 16–235, chroma centred on 128. The shared chroma should be the rounded average of the two pixels.

Today `luma`, `blue_difference` and `red_difference` return floats built from coefficients like 65.738 and 112.439 divided by 256. `EncodePair` then averages the two chroma values in float and passes everything through `to_byte`, which rounds with `std::lround` and clamps to 0–255. The results depend on float evaluation order and precision, so the same colour can land on a neighbouring byte. That is probably why reference output is hard to match exactly. I'm switching to the usual fixed-point form: coefficients scaled by 256 and rounded to integers (66/129/25, −38/−74/112, 112/−94/−18), plus 128 before `>> 8`, then the +16 or +128 offset. The chroma average becomes `(a + b + 1) >> 1`, which rounds half up.

The chroma sums can be negative before the shift. `>>` on a negative `int32_t` floors, and it is arithmetic in C++20 and on the compilers we use. That is the behaviour the standard integer formula assumes. For 8-bit inputs, luma lands in 16–235 and chroma stays within byte range. I still clamp through a small helper rather than trusting the arithmetic. Because the integer coefficients differ slightly from the old fractional ones, some colours may move by one, so any golden data in tests needs regenerating. `to_byte` in this file may no longer have callers once `EncodePair` stops using it. I need to check `DecodePixel` and remove it if it is unused, to avoid an unused-function warning. Other float-to-byte helpers elsewhere are getting matching deterministic rounding.

Tests should pin exact bytes. Black should encode to 16/128/16/128 and white to 235/128/235/128. Add primaries, and a left/right pair whose chroma sum is odd to fix the half-up averaging.